Converting a note line still copies its pitch and lyric fields into separately owned strings, even though the note writers only read them while they write the note element. The rest of the line handling is moving towards reading fields in place from the line buffer, and the writers for normal notes, grace notes and lyrics are the last places that insist on owned strings. They should accept that text without a copy. The MusicXML they produce must stay byte-for-byte the same, including lyrics, grace notes and split notes.

Today MUSICXMLNOTE takes the pitch and both lyric texts as const std::string&. MUSICXMLNOTELYRIC and MUSICXMLGRACENOTE take their text the same way. Their callers hold owned copies because storeFields assigns each FIELD result into a string member. The writeNote lambda also forwards const std::string&, and it needs a static empty std::string as the "no text" argument for the later parts of a split note. Once the note fields are held as views into the current line, which is probably where storeFields is heading since it now assigns FIELD results directly, these signatures would force a fresh string for every call. That is the cost I want gone.

The fix is to take std::string_view in the declarations and definitions of all three writers. The bodies only read the text. They call READPITCH, test empty() and back(), and wrap the lyric text in XmlText. So a view changes nothing about what is written, provided READPITCH and XmlText accept a view; both still need a look. The empty() guard in MUSICXMLNOTELYRIC must stay ahead of back(), because the split-note path passes an empty view. In writeNote the lambda parameters become views too, and the static empty string becomes a constexpr empty view. I prefer this over overloads for both types, because one signature keeps the callers simple. Lifetime is fine because the views are used only during the call.

A test should convert input containing notes with one and two lyric syllables, including one that ends in a blank so it is written as "begin". It should also cover a grace note and a length-5 note that is split into tied parts with empty text. The output should match the current output exactly.